Our Postgres store knows only schema version 1, so any build that adds tables, such as the new run history, would refuse every existing store as "made by another cleanup-agent". We want a version 1 store to open, pass its layout check, and be brought up to the current version without losing data.

Today the schema header describes a single, unversioned schema. Statements() builds it into an empty store, Tables() names its tables, and Layout() describes them. The store hard-codes kSchemaVersion as 1 and throws unless the setting matches exactly. Once run history adds tables, the layout check would report "there is no table …" on every store made by an earlier build. So the header needs a version constant, kVersion = 2, to be the one source for the store's kSchemaVersion. Layout has to take a version, so the checker can hold a version 1 store to the version 1 tables. A Migration(from) also has to return only the statements for the tables added since `from`, so an old store is upgraded in place rather than rebuilt.

Layout now returns by value, because it filters per version, which means callers holding a const reference need a look. Statements() stays the full current schema for empty stores. Tables() stays the current list. I believe that is right for the foreign-object check, since the version 2 tables are ours once they exist. The SQLite schema gets the same versioning. Tests should pin three things: Layout(1) is the current layout minus the run-history tables; Migration(1) applied to a version 1 store yields what Layout(kVersion) expects; Migration(kVersion) is empty.